After a new search on the home screen cuts a long list of cards back down, two things go wrong. First, the cards that were let go stay in the list and are still laid out and drawn next to the new ones until they are finally deleted. Second, the scroll offset snapping back to the end of the shorter list is taken as the user scrolling to the bottom, so a fresh result list pages in more cards unasked. Both should stop.

Today _refreshList drops any card not in the keep set by calling deleteLater and erasing it from _cards. That widget still sits in _listLayout and stays visible until the deferred delete runs. So for a moment the layout holds the old cards beside the new ones, and they get laid out and painted. That also keeps the scroll range too tall. The fix is to call removeWidget on _listLayout and hide the card before deleteLater. I want to keep the deferred delete itself, because the refresh may be running from code the card is still part of. A test can then count the visible EntryCard children under "noteList" right after a new search and expect exactly 30. The benchmark harness probably also needs to flush DeferredDelete on its own, since processEvents alone does not run those deletes.

The second issue is in the valueChanged handler, which forwards every value to _controller->onScrolled. When the list shrinks, the scrollbar clamps its value down to the new maximum. onScrolled likely reads that as "reached the end" and pages in more. I'll watch rangeChanged and set _offsetPulledIn when the current value is above the new maximum, which marks the valueChanged that follows as a clamp. The valueChanged handler then consumes the flag with std::exchange and skips exactly one call. Because the flag is reset on each range change, a stale flag won't swallow a real scroll later.